The workflow, coefficient operations and factory initialisation code each talk to the main window through their own view interface. These interfaces overlap in what they offer: button faces, enabling, status text and chip polling. Control names are split across `chip::control` and `workflow` headers. I want one operator-facing view and one set of control names that every part can share, so the window implements a single interface.

Today the target helpers take a `WorkflowView` and compare `buttonFace(s.button)` against `chip::ButtonFace::Green`. `WorkflowContext` holds a `WorkflowView &`. Range scaling and factory initialisation work through `CoefficientOperationView` and `FactoryInitialisationView` and pull in `chip::control` through a `cc` alias. They all do the same kinds of things: face and enable buttons by name, set text, show status, stop polling. So I am folding them into one `OperatorView` with shared `ButtonFace` and control names. In this file that means switching the includes to the new view headers, changing the `activeTarget` signature, and using the unqualified `ButtonFace`. The header loses its forward declaration and now includes the view header.

The part that is not purely mechanical is factory initialisation. It used to call `view_.applyFactorySettings()` and `runComputeAndWrite()` on its view. Those are window actions, not generic view calls, so they become optional callbacks in a `WindowSteps` passed to the constructor, and each one is guarded for being empty. `activeTarget` has to keep its first-green-in-table-order behaviour and return nullopt when no button is green.

Tests should build a fake `OperatorView` and check three things:
- `activeTarget` picks the first green target and returns nullopt when none is green.
- Factory initialisation runs the two steps only on a connected probe.
- Factory initialisation does not crash when those steps are left empty.